The QCMD command-tester has no test for the program-control commands LINK and XCTL. Nothing pins down three things. A LINK to ECHO with a COMMAREA should come back NORMAL, and the result screen should show the reversed string. An XCTL to a program that does not exist should report PGMIDERR. An XCTL to HELLO should hand the task over, so the run ends on HELLO's screen. Add coverage for this whole user flow so later changes cannot quietly break it.

The fixture in this file already drives QCMD through a scripted user. It has helpers that type into a field, press Enter and PF keys, collect every screen the task shows through run, and report a TaskOutcome. The existing test covers a command with no service behind it, giving INVREQ and an EIB screen. LINK and XCTL behaviour is not exercised here yet. I want one scenario that walks a realistic session: LINK to ECHO passing &STRING as the commarea, look at the variables with PF5, return with PF3 twice, try XCTL to NOSUCH, then XCTL to HELLO.

The assertions should pin order and content without depending on exact screen indexes. So I take the first screen showing "EIBRESP : NORMAL" as the linked result. The reversed text "TNEMUGRA GNIRTS ELPMAXE" should appear on that same screen. The PGMIDERR screen must come strictly later. The last screen should be HELLO's output, naming transaction QCMD and saying the task ends with that screen. The outcome should list programs QCMD then HELLO, end as returned, and not have lost the terminal.

The tricky part is the key sequence. After a command that changes the screen, one extra Enter is needed to end the wait. The XCTL to HELLO ends the run, so no keys follow it. If ECHO or HELLO is not defined in the test region, the test will fail, so those definitions probably still need a look.